The About window and the help-address helpers sit under a "shell" folder and namespace, but they are desktop-front-end pieces shared by the test window, the contents window and the hub. They should be grouped with the other desktop pieces so the layout says where they belong. Behaviour must not change.

Today the test window's Help menu handlers call shell::OpenMakerHomePage, shell::OpenUserGuide, shell::OpenInstructionVideos and shell::ShowAbout, and include shell/frm_about.h and shell/help_addresses.h. I am relocating those modules, and probably window_placement and menu_bars too, into a desktop folder with a desktop namespace. A forwarding header or a namespace alias would keep the old spellings compiling, but it would leave two names for one thing. So I am changing every caller plainly instead. Each handler still returns false, and the addresses stay as they are.

Besides this file, the contents window's actions, frmAbout's own source (ContactBlock and CentreOnMainScreen), the help-address source and the About, hub and menu-wiring tests all need their includes and qualifiers switched. The existing tests already pin the behaviour: the three URLs open in order, and showing About twice gives one window. They should pass unchanged apart from the renamed qualifiers. The build system's file lists probably need the new paths as well.